When the start refuses a live database because it is a symbolic link or has a second hard link, the message says why and that nothing was changed. It stops there. The user learns only that the file is a link. They are not told which file a symbolic link leads to, and they are not told how to give the folder its own copy, so they are stuck. The refusal should name the target of a symbolic link. It should then explain, step by step and with the program closed, how to end up with a file of their own in the folder named. The steps must not lose the data.

Today `MotivoBaseCompartida` returns one sentence for each case. For a symbolic link it says the file "es un enlace simbólico a otro archivo". For a file with more than one link, and not the restore's own second name, it says the file has another name. Both end with "No se modificó nada." The test `baseVivaConOtroNombre` builds each case under another folder. It checks that the one box reads the opening line, then "El archivo" and the live path, then the motive. It also checks that the folder is left untouched.

The way out is different for each kind, and getting it wrong loses data. A symbolic link holds no data. The link has to be deleted first and the target copied in under its name, because copying onto the link would write through it into the other folder's file. A hard link is the reverse. The copy has to be made beside the file before the name is removed, and removing the name is harmless because the other name keeps the data. So each message gets its own paragraph after "\r\r". That paragraph names the folder and the file name bdTalvoDis.db, and for the symbolic link it also names the target. For the target I take `canonicalFilePath`, the file at the end of any chain of links. If that comes back empty, as with a dangling link, I fall back to `symLinkTarget` so the message still names something. The folder is `absolutePath` of the live file. Every path goes through `toNativeSeparators`.

Since each message now names the folder, and for a symbolic link the target, after "El archivo %1", the sentence can no longer be stitched onto a fixed prefix in the test. The test data becomes full templates with placeholders. %1 is the live file, %2 its folder, and %3 the target of the symbolic link. The hard-link row simply ignores %3. The test fills the templates with `RutaBaseLocal()`, `entorno_.Carpeta()`, and the canonical path of the other folder's bdTalvoDis.db. It then compares the single box text exactly and still checks that `EstadoCarpeta()` has not changed. Writing the expected wording out in full in the test, instead of building it from the same pieces as the code, is deliberate. A wrong step order or a missing name will then fail the test.

The screenshot tool that captures data notices shows the hard-link message. It needs the new wording. It should probably also gain a screen for the symbolic-link case, so the documentation shows both ways out.